Looking up a control by its id in a settings model is done today by a four-level walk over tabs, sections, rows and controls. That walk is written twice, once as a helper in the settings view tests and once as a free function in the console code. The copies can drift apart, and anyone who holds a model has to know which helper to reach for. The model should itself answer "which control has this id, or none". Tests and the console should use that one lookup. Their behaviour must not change.

Right now the settings view test fixture has its own static `find(model, id)`. It loops over `model.tabs`, then each tab's `sections`, each section's `rows` and each row's `controls`, and returns the address of the first control whose `id` matches, or null. The console side has `findSettingsControl`, a word-for-word copy declared next to `describeSettings`. Its command handler uses it to resolve `c.arg(0)` and fails with "the settings window has no control …" when nothing matches. Two identical traversals of one data structure is the real smell. The test copy is also a sign that the lookup belongs to the model rather than to the console.

I'll make the lookup a const member of `SettingsModel` that returns a const pointer. Keeping `findSettingsControl` and having the test include the console header would make the tests depend on the console for no reason. Putting the lookup on the model lets both callers use it with nothing extra. Behaviour should stay exactly the same. The search is still first match in tab, section, row, control order, and it still returns null when the id is absent, which the not-installed test counts on. One edge case to keep in mind: a pointer returned from a temporary model, as in `view->build().control(...)` compared against null, is only compared and never dereferenced, so that is fine.

Next I remove the test's `find` and switch its calls over. I also drop `findSettingsControl` from the console header and source and change the command handler to call `model.control(c.arg(0))`. The existing tests already cover a found id, a missing id and a model that outlives its view, so they cover the lookup well enough.